After the email address list window closes, the call that returns freed list text to the system runs on the window's thread and holds that thread while every heap is trimmed. Memory should still go back to the system after a long list, but the UI should not stall for it.

Today `show` calls glibc's `malloc_trim(0)` under `#ifdef __GLIBC__` once the block holding the window closes, after `window.exec()` returns. That does give a long list's text back to the system, but the trim walks every heap, so the thread that ran the window blocks until it finishes. I want the same release to happen off that thread. So I'm replacing the inline call with `HeapTrim::soon()`, which hands the work to a trimming thread, and moving the glibc guard and the `malloc.h` include behind the `HeapTrim` header so this file no longer needs either. On non-glibc builds it should presumably still do nothing; I'll check that in HeapTrim.

Since the trim now finishes at some later point, anything that measures memory after the window closes has to wait for it. The bench's `openOnce` reads `VmRSS` right after `processEvents()`, so it needs `HeapTrim::waitUntilDone()` before that read, or `afterClose` will count memory that has not yet been released. A test should check that closing the window returns straight away and that, after the wait, resident memory drops back as it did with the inline trim.